Our reader-writer lock goes to the kernel to wake waiters far more often than it needs to. Every writer unlock, and every release by the last reader, issues a wake-up, even when no thread is waiting. In the common uncontended case that is a system call on each unlock of a lock that is supposed to be cheap. We want unlocking to stay entirely in user space unless some thread is actually asleep on the lock. Locking semantics, the single-word layout and the absence of writer preference should stay as they are.

Today `RwLock` packs a writer flag in bit 31 and a reader count in the other bits of `state_`, and waiters block with `std::atomic::wait`. `unlock_shared` calls `notify_all` whenever `fetch_sub` returns 1, meaning the last reader left, and `unlock` stores 0 and always calls `notify_all`. The word carries no record of whether anyone is waiting, so every unlock has to assume a sleeper and pay for a wake. Whether the standard library notify is cheap when nobody waits depends on the implementation, and I don't want the fast path to depend on that.

I'll take bit 30 as a "someone sleeps" mark and narrow the reader count to the low 30 bits. Before a thread blocks, a helper ORs the mark into the value it observed with a strong CAS. If the word changed in the meantime, it returns the new value and the caller re-evaluates. Otherwise it sleeps on the marked value. Unlock paths check the mark in the value they replaced. `unlock` uses `fetch_and(~kWriter)` so the mark survives, and `unlock_shared` wakes only when the reader count drops to zero and the mark is set. Waking clears the mark and then wakes all sleepers. Anyone who still has to wait sets it again, so one bit is enough and I avoid a separate waiter counter. I'm calling the futex directly, through `futex_wait` and `futex_wake_all`, rather than `std::atomic::wait`, so each unlock either skips the wake or issues exactly one. Those two functions need platform definitions in another file: a real futex on Linux, and probably an address-wait primitive elsewhere.

Edge cases. `lock()` must now treat a word that holds only the mark as free, and keep the mark when it sets the writer bit. Otherwise it would either sleep forever or drop a sleeper's mark. `lock_shared` adding 1 to a marked value still counts correctly in the low bits. A sleeper that marks the word just after a waker cleared it either sees a changed value in the futex compare and returns at once, or is woken by the wake that follows. Any spurious return just loops.

Tests should check that uncontended lock/unlock cycles never reach the wake path. That is probably easiest with a counting hook around `futex_wake_all`. They should also check that a writer blocked behind readers is woken by the last `unlock_shared`, and that readers blocked behind a writer are woken by `unlock`. Finally, a mixed reader/writer stress run should show no lost wake-ups and consistent shared data.